The new table and diagram views are being built on top of the generic string grid, and today it doesn't fit them. Their texts live in the document's own text grids, so copying every cell into the widget would duplicate data and go stale. The diagram's last row must never receive the focus. Its painters already stay inside their cells, so the clip-and-restore done for every cell is wasted work. The table needs to react when a mouse button is released over a cell. The grid should support all of this, and the cell-painting loop should be shared rather than kept private to this class.

Today StringGrid stores every text in m_cells, and cell() reads from there. It clamps the focus row to [min(fixedRows, rowCount-1), rowCount-1]. It emits cellClicked and cellDoubleClicked but has no release signal. paintCells carries its own visible-cell loop that saves the painter, clips to the rect and restores it for every cell. CellPaint, CellPainter and the DrawState bits are declared inside the class. The table and diagram views need cell painters with the same shape, so I'm moving those definitions into a shared grid header, cellpaint.h. That header provides grid::CellPaint, grid::CellPainter, the state bits, PaintOptions and PaintCells. StringGrid keeps its old names as aliases, and the enum values map to grid::StateSelected and the other grid state bits, so existing callers compile unchanged. paintCells then only fills in PaintOptions: the focus cell, focusSelected from hasFocus(), and clipCells.

For the texts I'm adding an optional TextSource callback. cell() still bounds-checks against colCount/rowCount first and only then calls the source, so reads outside the grid stay empty. setCell keeps writing into m_cells, but while a source is set those writes are never read, and the header comment says so. A subclass could override cell() instead, but it isn't virtual, and a callback keeps the views as plain configuration. Setting a source triggers a viewport update.

For the unfocusable rows I'm adding setUnfocusedBottomRows, which stores a value clamped to at least zero. setFocusCell then uses lastRow = max(rowCount-1-n, 0). The lower bound stays min(fixedRows, lastRow), so clamp never receives an inverted range even when n covers the whole grid. Changing n does not re-clamp a focus that is already placed, which is probably fine because it is set once, in the view constructor. Clipping becomes setClipCells, on by default. The effective option is m_clipCells || !m_painter, so the default text drawing is always clipped. For the release signal, m_pressed remembers a press on the grid, and cellReleased fires only when the release follows such a press and lands over a cell. The mouse handlers in the source file need the matching wiring.

Tests should pin down several things. cell() must return source texts and empty strings out of range. The focus must never land in the excluded bottom rows while n is less than rowCount, and must fall back to row 0 when n is at least rowCount. A release without a prior press must emit nothing. Painting with and without clipping should produce the same output as before.